The serial-link module still uses prefixed names: T-prefixed types, pa/br/db/sb enum values, an E-prefixed exception, and capitalised Open/Close/WriteText. They clash with the rest of the Qt code and make every caller awkward to read. The module and its callers should use the project's usual naming, with no change in behaviour.

Separately, the "port in use by another program" message is picked from a hard-coded per-language switch. That switch bypasses the normal translation system, and its Italian string has a stray quote. The message should come from the usual translations like every other user-facing text.

Today the link dispatch code talks to the serial module through TSerialComm and its companion types: TSerialBaudrate::br2400 and the other rates, TSerialParity::paEven and the other parities, TSerialStopbits::sb1, TSerialDatabits::db8, and an ESerialCommError exception. The methods are named Open, Close and WriteText. None of this matches the rest of the codebase, which uses plain class names, scoped enum values without prefixes, and lower-case method names. I want to rename the module wholesale: SerialPort, BaudRate, Parity, DataBits, StopBits, SerialBuffers, SerialPortError, plus open, close and writeText. The header becomes serial_port.h.

In this file the rename is mechanical but needs care, because the speed and parity mapping in openSerial has to keep exactly the same meaning. An unparsed or unlisted speed still falls back to BaudRate::Baud2400. The listed speeds are 300, 4800, 9600 and 19200. Any parity text other than the four exact words None, Odd, Mark and Space still gives Parity::Even, and that includes lower-case spellings. Stop bits stay at one and data bits at eight. The non-numeric speed path still throws the module's exception so that the same catch logs "Unknown Exception on opening serial port...". writeSerial still swallows the exception and logs the context. probe keeps its role as a static check and only gets a new class qualifier.

The other part is inUseLine. It switches on m_env.language(), defaulting to 1 when no callback is set, and hand-builds English, Italian and Polish strings. The not-found branch just above already uses tr() with arg(), so this message is the odd one out. The Italian literal also contains an escaped double quote where an apostrophe belongs. I'll replace the switch with a single tr() source string and leave the languages to the translation files. The Italian and Polish texts still need a look there, and so does whether m_env.language is still used anywhere else.

The catch is the Polish wording: it does not mention the port at all. If I call arg() on a translation that has no %1 marker, Qt prints an "argument missing" warning and appends nothing useful. So I'll substitute the name with a plain replace of "%1". It inserts the port where the translation has room for it and quietly does nothing where it does not. I'll leave a comment saying why, so nobody "fixes" it back to arg(). The EACCES/EPERM suffix with strerror is still appended afterwards, unchanged.

Other files have to move with this. The header and implementation are renamed, and every definition there takes the new class name; the buffer fields also become lower camel case (readSize, readTimeoutMs and so on). The setup test changes its Q_DECLARE_METATYPE lines, data columns, enum tables, signal spies and catch clauses. Anything else that includes serial_comm.h or names the old types, such as the build file's source list or other users of the buffers, still needs a search so nothing is left pointing at the old header.

For tests, the existing setup test should pass unchanged in substance. It opens a pty at each of the five rates openSerial can pick (300, 2400, 4800, 9600 and 19200) with every parity, and checks that the opened signal fires once and that the termios request matches. That confirms the renamed enums still map to the same baud and parity bits. For inUseLine, a test should check that the English text contains the port name, that a translation without %1 gives its text with no warning and no port appended, and that EACCES still gets the strerror suffix.